The route comparison run by the benchmark tool, `--compare-routes`, checks the double-precision Newton fits against the Extended-precision fits only for the two Gaussian models: unequal variance, equal variance, and the likelihood-ratio test between them. Every other model the inference can fit goes unchecked. A precision problem in any of those models would pass without notice.

Users should be able to run `--compare-routes all`. It should fit every model, in the same way `--models all` does, and report the largest relative differences between the two precision routes for each model on every table of the mix. Plain `--compare-routes` should keep its current behaviour.

Today `compareRoutes` loops over the tables from `studyMix()`. For each table it builds `InferenceOptions` with `mergeEmpty` on and `exactFitsInState` off, then copies them into a second set with `doublePrecision` set to false. It computes both inferences and feeds `compareModels` the `unequalVariance` and `equalVariance` results, plus `lrStatistic` and `lrP` through `d.add`. The options never change which models are fitted, so only the Gaussian pair is ever compared.

The simplest extension is a boolean parameter. When it is set, `options.models` becomes `allModels()` before the copy to `extended`, so both routes fit the same set. Then I walk `chosen.models` on both inferences and call `compareModels` for each, labelling each one with the table name and the model's `name`. That reuses the existing difference accumulator and reporting, and needs no separate report path.

I keep the Gaussian comparisons as they are. The chosen list probably includes those two models again when every model is requested, so they may be reported twice; that is harmless. I bound the loop by the smaller of the two `chosen.models` sizes rather than assuming the lists match. I'm also pairing the two lists by index, which assumes both routes produce the same model order. That probably holds, because they share the model list, but it's worth confirming. Whether `chosen.models` is non-empty without the `all` option also needs a look. If it is, the new loop would add rows to the plain run and change its output.

For the command line, the existing two-argument check stays as it is and now passes false. A new three-argument form accepts only the literal `all` and passes true. Any other third argument falls through to the benchmark library, which reports it as unrecognized. The header comment above the function should mention the optional `all`. A useful check is that `--compare-routes all` prints rows labelled with each model name for every table, and that the plain form's output is unchanged.